Building a print report copies all of its data. The report builder takes the inputs by const reference and hands each report its own copy of the persons, tasks or appointments, so a large phone book, say a million persons, is held twice in memory for as long as the report lives: once by the caller and once by the report. Callers should be able to give their data to the report builder and have it held only once. The header comment should also say that the inputs are moved in and not copied.

Right now buildReport takes `const ReportInputs& inputs` and passes `inputs.persons`, `inputs.tasks` and `inputs.appointments` as lvalues to each report's constructor. Each report keeps its own container, so every call copies. For the phone book and envelope reports that means the whole person list, and for the plans both the task and the appointment lists. The header comment says this outright: the report is built "over copies of `inputs`".

I'll take `ReportInputs` by value and `std::move` the containers into the report. A caller that still needs its data can pass a copy, which costs one copy as it does today. A caller that is done with it can move in and pay nothing. I could add a second overload that takes an rvalue reference, but that doubles the interface for no gain. Taking it by value gives the caller the choice at a single signature. Only one switch branch runs, so moving a member out of `inputs` is fine even when two branches read the same member. Within a branch I move each container exactly once. The scalar fields (`user`, `firstDay`, `lastDay`, `month`, `year`) are still passed as before. The branches also pass `locale` and `measuring` and do not touch the moved-from containers. I still need to confirm that nothing after the switch reads `inputs.persons`, `inputs.tasks` or `inputs.appointments`.

The move only saves memory if the report constructors take their containers by value, or by rvalue reference, and move them into their members. If a constructor takes const ref and copies, `std::move` quietly does nothing. So I have to check each of PhoneBookReport, EnvelopeReport, WeeklyPlanReport, MonthlyPlanReport, DailyPlanReport, DailyTasksReport and DailyAppointmentsReport. Callers of buildReport that pass an lvalue still compile, but they now copy at the call site, and they should probably move where they no longer use the data. The header declaration and its comment change to match, and `<utility>` is needed for `std::move`.

A test should build a phone book from moved-in inputs and check the pages are unchanged. If the container types allow it, it should also check that the report's data is the caller's buffer (same data pointer after the move) and not a copy.